Today, a second Ctrl-C (or a repeated SIGTERM) sent while the interrupt clean-up hooks are running ends the process at once. The lock file and temporaries can then be left behind. A later interrupt should instead wait for the clean-up to finish. It should end the process at once only when the clean-up cannot start at all.

Right now OnInterrupt marks the process interrupted and calls platform::RestoreInterruptDisposition straight away. It then locks the hook list's recursive mutex and walks the hooks, newest first. Any further signal during that walk gets the disposition from before start-up, which by default kills the process mid-clean-up. The old header comment and the InterruptAgain test pin down exactly that behaviour. This matters most when standard output is a pipe nobody reads and the run blocks on it: an impatient second Ctrl-C then wipes out the removal of the lock file.

The hooks each end in bounded time, so I want further signals to stay pending, unseen, until the process exits. Dropping the restore altogether would leave no escape when a Guard holds the mutex forever. So I make the mutex a recursive timed mutex and try to lock it for a bounded wait. Only if that fails do I restore the disposition and lock it without a timeout. Add and Remove need their lock_guard types updated to match, and the header comment must say the same.

For tests, the nested interrupt should now let the hooks finish: both marks are written and the exit code is 255. A Guard that never ends, followed by two signals, should still die by SIGINT. An end-to-end run whose stdout is blocked should show the lock file gone, both with one signal and with two.